The test sources are formatted inconsistently. Many lines run far wider than the rest of the project, short helpers and single-statement loops are packed onto one line, standard headers are not in alphabetical order, and access specifiers sit at a different indent from file to file. This makes reviews and side-by-side diffs hard to read, and any formatter run produces noise. The tests should follow one consistent layout: a narrower column width, sorted includes, and the same brace, loop and access-specifier style everywhere. Test behaviour must stay exactly the same.

This file holds the differential test for CalculLegaturi. A Generator builds random networks and timetables from a seeded std::mt19937. It links stations with leaga, picks routes with a BFS-style cale, fills trains, vias and options, and then compares the fast search with oracle::CalculLegaturiLiteral, query by query. The logic is fine. The layout is not. The helpers intre and sansa are one-liners, several statements run well past the width used elsewhere, and the kNumeSpeciale initializer is aligned for a wide line. The include block puts queue before cstdlib. The other test files have the same problems, plus a protected: label at column zero.

The cause is that the tests were never held to one formatter setup, or were formatted under different settings. I don't want to reflow this by hand. I'll run the project's formatter with a shorter column limit. Its settings should sort includes, refuse short functions and loops on a single line, and indent access modifiers inside classes. Every test file then comes out the same. Future edits stay stable, because running the formatter again changes nothing. Hand-wrapping only the worst lines would leave things inconsistent, and the next formatter run would churn them again.

The main risk is changing what the test does. The seeded generator depends on the exact order of rng calls. Reflowing must only move whitespace and line breaks, never reorder tokens. Some places need care for that reason: the nested intre(rng, sansa(rng, 10) ? 0 : 1, nrGari), the ternary passed to aplicaAlegereRang, and the Perioade ternary. They split across lines but keep their token order, so argument evaluation is as it was. The streamed failure message on ASSERT_EQ breaks at the << operators, and the text it prints stays the same. The trailing comment on the leftover ViiManuale assignment ends up after the wrapped call. That looks a bit odd but is harmless. Sorting the includes means moving queue after cstdlib. These are standard headers with no order dependency, so that is safe. I'll leave project headers in their own group.

Loop bodies that were one-liners, such as the leaga loop over g, the SegmentCuTrenuri fill and the while loop counting a train's stops, move onto their own lines without braces. The scope is unchanged, since each was a single statement. The long condition in the GariSegment dedupe breaks after the && and keeps its comparison intact. Where this file would otherwise have compressed, it only gets longer.

Other files take the same pass. The fixture-based search tests get their longest tren initializer list split one stop per line and their multi-line expected strings moved under the EXPECT_EQ. Their access specifiers move to a two-space indent. The geometry helpers in the map test get the same treatment. The new bundled-data test should be written in this style from the start. If a format check runs in CI, it probably needs to point at the updated settings. That still needs a look.

No new test is needed. What pins this down is that the existing suite passes unchanged. In particular, the differential test should print the same counts of queries, queries with connections and queries with changes as before for the same seeds, because any drift there would mean the token order moved. A second formatter run over the tests should produce no changes.